When the database path is a symbolic link to a file that does not exist yet, the database is created at the link's target with SQLite's default permissions: 0644 less the umask. Its -wal and -shm files get the same bits. A plain path, by contrast, gets an owner-only file. The link should get the same result. The file at the end of the link, or of a chain of links, and the files SQLite keeps beside it should be owner-only whatever the umask, and the link itself should stay a link. A link that loops, or that points into a folder that does not exist, should make the open fail and leave no files behind.

Today create_private_file opens the path itself with O_CREAT | O_EXCL and mode 0600, then fchmods the descriptor to undo the umask. With O_EXCL, open does not follow a symlink at the final name, so a dangling link makes the open fail. The function then returns silently. SQLite follows the link and creates the target with its own default mode, and its journal files copy those bits. The function is never wrong about the link. It just never reaches the file that will really be made.

So before creating anything, I walk the links myself in a helper, missing_file_at. It calls lstat on the path. ENOENT means this is where the file would go. A non-link that exists, or any other lstat error, means there is nothing to do. For a link, I readlink into a PATH_MAX buffer, which needs <climits>, and treat a result that fills the whole buffer as unreadable. A relative target resolves against the link's parent folder, and I repeat up to 40 times, roughly what the kernel allows. std::filesystem::canonical won't work because it requires the target to exist. I keep O_EXCL on the final open so that a link placed there in the meantime is not followed and a file made in the meantime is not taken over.

For a loop, the helper runs out of hops and returns nothing, so SQLite reports the failure. For a target in a missing folder, lstat gives ENOENT, and the exclusive open then fails with nothing created. Tests should cover an absolute target, a relative one, a target beside the link and a chain of two links, each under umask 022 and 0. They should check that the link stays a link, that the file and its -wal are 0600, and that exactly three regular files exist, none open to group or others. They should also confirm that a loop and a dangling folder both fail to open and leave only links and folders behind.